The history keeps a week of per-second power readings for each strip outlet, but there is no way to ask how much energy an outlet used over a chosen time range. We want each outlet's watt-hours over any range, exact to the second even for a whole week. It must stay cheap, because copying or scanning every stored second for each request is too slow.

Today the Pyramid only answers Range and Level, and both return a copied Slice of buckets. Range picks a coarse level to respect maxBuckets, so a week comes back as wide buckets whose edges rarely fall on the requested bounds. Summing that Slice would count readings outside the range at both ends. Asking for level 0 over a week would copy every second. So I want two things. The first is a template VisitSeconds that walks level 0 in place over the seconds starting in [fromMs, toMs), rounding both bounds up to BASE_MS. It skips empty buckets, clamps to what the store holds, and lets the visitor stop early, so the energy code can sample reading spacing from up to an hour of seconds. The second is SumOver, which asks Range for at most 4096 buckets and adds whole buckets inside the range. Partial buckets at the edges fall back to the seconds, so the result stays exact.

Edge cases: an empty or inverted range after rounding returns 0; when Range already lands on level 0, SumOver just sums seconds; the count is added onto the caller's value, not reset. I need std::max/min, hence the algorithm include. A test should check that SumOver matches a brute-force sum over level 0 for ranges with ragged ends across several levels, and that VisitSeconds honours the early stop and the round-up at the bounds.